When a power cut interrupts an append to a data file, it can drop the final LF and keep the CR before it. The last record then reads whole, but it is not on disk as written. Today the store treats such a file as complete: that record counts as stored and is never asked for again, and the line is kept as it stands. Every line the store writes ends in CR LF, so a last line missing its LF should count as cut. Its record should be fetched and written again. Files that use LF alone after every line must still read as whole.

In Load, lastRecordCut is set only when the file's last byte is neither '\n' nor '\r'. The whole part is everything up to and including the last '\r' or '\n'. So a file ending "…\r" passes as uncut: the CR alone looks like a line end. Since the store always writes CR LF, the test should be whether the file ends in LF. I'll test bytes->back() != '\n' and find the whole part with rfind('\n'). Then a lone trailing CR leaves that line outside the whole part. The existing comparison of record counts still decides whether the last record is cut, so a trailing partial line that doesn't parse as a record still doesn't mark a cut. LF-only files still end in '\n', so they stay whole. I'll also reword the KnownFile comment on lastRecordCut to say "no LF" and "nor a line to keep as it stands".

Flagging the line is not enough by itself. MonthLines, on the path that reads raw lines, keeps every line from SplitDataLines. I'll drop the last one when known.lastRecordCut is set, so that line is written again with its line end. The tests should pin down three things. SearchLastDate on a day file returns the 10:10 record when the file is written normally. It returns 10:00 when the final LF is stripped. It returns 10:10 again when every CR LF is turned into LF. A month-end case should also cover the "whole but its last LF" file.